The display code manages its SDL window, renderer and textures, and the FFT context used for the spectrum view, as raw pointers with hand-written free-and-null blocks. The same check-destroy-null pattern is copied into release, resize and close, so a missed branch or a new exit path can leak a texture or leave a stale pointer. Textures must also be freed before their renderer, and the renderer before its window, and today only the order of those copied blocks enforces that. I want these resources to free themselves, in the right order, without changing how the display behaves.

Today TDisplay holds SDL_Window*, SDL_Renderer*, two SDL_Texture* (Picture and Canvas) and an AVTXContext* for the spectrum transform. ReleaseRenderer tests each one, calls the matching SDL destroy function and sets it to nullptr. ShowPicture and DrawVisualisation both destroy a texture by hand before creating a replacement when the size changes. DrawSpectrumColumn calls av_tx_uninit before re-initialising when the bit count changes, and CloseDisplay does the same at shutdown. Each of these is its own copy of the same cleanup, and correctness depends on every copy staying in step.

The header already has a TxFree deleter for AVTXContext, so the natural fix is to follow that pattern. I'll give the window, renderer and texture types small deleter structs that call ff::SDL_DestroyWindow, ff::SDL_DestroyRenderer and ff::SDL_DestroyTexture, and hold each member in a std::unique_ptr. I prefer this to a wrapper class for the whole display: it keeps TDisplay a plain struct and each owner tells you how it is freed. Declaration order matters now. Members are destroyed in reverse, so Window comes first, then Renderer, then Picture and Canvas. That frees textures before the renderer and the renderer before the window even when nobody calls ReleaseRenderer. I'll write that down in a comment on the struct so nobody reorders the fields. ReleaseRenderer still resets Picture, Canvas, Renderer and Window in that explicit order.

At the call sites, every SDL call that took a raw pointer now takes .get(). Null checks become boolean tests. Recreating a texture becomes a single reset() on the result of SDL_CreateTexture. A failed create still leaves the member empty, so the "no room for it" early return in ShowPicture and the guarded update in DrawVisualisation work as before. In Present I'll pull the renderer into a local so the five calls don't each repeat .get(). In OpenDisplay, the hardware renderer falls back to the software one through reset(), and the failure path still calls ReleaseRenderer and reports "SDL: could not set video mode.".

The transform needs more care. av_tx_init writes through an AVTXContext**, and I can't pass the address of a unique_ptr's inner pointer. So I'll reset the old context, run av_tx_init into a local, and hand that local to Tx only on success. The old code set Tx to nullptr by hand on failure. Here Tx is already empty after the reset, and TxBits stays unchanged, so the next call tries again. TxFree works on its own copy of the pointer, so av_tx_uninit nulling that copy does no harm.

Some edge cases. unique_ptr::reset stores the new pointer before it deletes the old one, so during a resize the old and new texture exist together for a moment, where before the old one went first. That seems harmless. The comment in ReleaseRenderer says a window made from the host's is only forgotten, never destroyed. The old code still called SDL_DestroyWindow there, and the deleter does too, so nothing changes on that point. Whether the comment or the behaviour is right is a separate question that still needs a look. The spots that still compare against nullptr, like in ShowPicture, keep working with unique_ptr.

Tests should confirm several things. Opening, resizing and closing the display leaves no SDL objects or transform contexts behind. A size change recreates the Picture and Canvas textures. A change in spectrum bits rebuilds the transform, and a failed init leaves it empty so a later call can retry. Destroying a TDisplay without calling CloseDisplay frees everything in texture, renderer, window order. A failed renderer creation still reports the error and leaves every member empty.